When a field in a line or train file fails to read, the fault stops reading, but nothing remembers the text of the field that broke. A later warning can then say only where things went wrong, not what the author wrote, which makes a hint such as a decimal comma much harder to give. The read log should keep the offending field: its line, column, whether a number or a text was wanted, and its text up to its separator. That text should be capped so a huge field does not get copied whole.

Today FieldReader throws a Fault when a number or text field is bad, and the ReadLog gets no record of it. A warning written later would have to read the source again to quote the field. It is easier for the reader to put the field into the log at the point it fails. It already knows the line, the column where the failed read began, and what kind of value it wanted. I plan for the reader to take the log through set_log and fill in a failed_field, a LoggedField with line, column, number and text.

The saved text runs from where the failed read starts to the next field separator. It should stop at the comma in "12;5, 7" and at the CR in "120;\r\n". For "600 ;-11", the second read takes 600, which ends at its blank. The read that fails then starts at column 9 and keeps ";-11". Columns count from 1, so after "1,  " a field starts at column 5. I cap the copy at kFailedFieldBytes rather than keep the rest of the line. An overlong text near 64 KiB, or a run of 200 digits, should not be copied whole only to be quoted in a message. Re-reading the source later is possible, but then two places would have to agree on where a field ends, so I prefer that the reader records it.

The test needs to pin down several things. Reads that succeed leave failed_field empty. A failing number and a failing text each record line 1, the right column, the number flag, and the exact text. Both kinds of overlong field are cut to exactly kFailedFieldBytes. The test includes the read-log header, since ReadLog comes from the line library.